The loop that turns material requirement values into triangle markers on a sieve chart exists twice, almost word for word. One copy sits in the grading-curve drawing code. The other sits in the dialog that draws its own chart. Each copy reads the setpoint for a list of requirement kinds and skips kinds that have no sieve. Each also has its own rule for kind 5, a size range that must stand at its lower size as a residue limit. The two copies could drift apart. The logic should live in one place, and each chart should keep its own list of kinds and its current marker order.

Today ZeichneSieblinie walks the kinds 1 to 8, then 28, then 9. For each kind it calls GetSollwert and skips it when the lookup fails or the sieve is empty. For kind 5 it keeps only the part of the sieve before the '-' and replaces "_D" with "_R" in the requirement text. It then calls SetAnforderungsDreieck with the parsed sieve value. The dialog does exactly the same over 0 to 9, then 28, against its own diagram. It also includes StringTool.h and Anforderung.h only for that loop. The only real differences are the target diagram and the list of kinds.

I'll make this a static member of CKurvenDiagramm. It takes the CLogDia, a const reference to the requirements, and a std::initializer_list<int> of kinds. A static member means the dialog doesn't need a curve object, and the initializer list lets both callers pass their lists inline, unchanged. Folding the kinds into a flag, or moving the loop into SetDreieckeAusAnforderungen, would push a caller's choice into a shared routine. The lists differ: the dialog also includes kind 0 and orders 9 before 28. Order matters because markers are set in sequence, so I keep each caller's list exactly as it is. The helper also takes the requirements as const. GetSollwert probably already works on a const object, and the build will confirm that.

The header needs <initializer_list> and a comment on the kind 5 rule. The dialog can probably drop its now-unused includes, but I'll check that nothing else there needs them. Tests should confirm the kind 5 rewrite (lower size, "_R" text). They should also check that empty sieves are skipped and that both charts keep their marker sets.